The KA1 instrument program handles its command line poorly. Only the "measure" and "generate" modes are recognised before the window starts. So `KA1 --help`, `KA1 -h` and `KA1 --version` print nothing useful. A misspelt option or a second file name is not refused either. These arguments probably end up opening the main window and treating the argument as a file to open. We want help, version and usage errors answered on the terminal, with a proper exit status and no window. A single file argument should still open the window as before. The process-level tests should pin this down.

Today `main` checks whether the first argument is the word "measure" and then asks `GenerateCommandLine::handles` about the generate mode. Anything else goes straight into `QApplication` and the main window. That means `--help` or `--frobnicate` is probably taken as a file to open after start-up. The user gets a window and a "无法打开文件" refusal instead of a usage text. A script calling `KA1 --version` would hang on a GUI. Each option is also understood in a different place, so nothing can list them all for a help text.

The fix I am going for is one declaration of the command line: the modes with their runner functions, the value options (`--screenshot`, `--screenshot-delay`, the tab option, `--usb-port`) and at most one file argument. A `ProgramOptions` object builds the help from these. It has two entry points. `runEarly` runs before any `QApplication` exists, so modes, help, version and errors never need a display. `check` runs on `QCoreApplication::arguments()` after the application is built, probably so that Qt's own arguments are already stripped by then. I prefer this to adding more `if` checks on `argv[1]`. That route would leave the help text and the accepted options to drift apart, and a misspelt option would still fall through to the window.

This file holds the process tests, which start the real program. The `run` helper now also collects standard output, because help and version go there while refusals go to standard error. It keeps returning -2 for a crash, so a crash cannot pass as a clean exit 0.

The table-driven test covers the cases I care about. `--help` must exit 0 and mention `--screenshot-tab`, which proves the options appear in the help text. `-h` must list the `KA1 measure` mode line. `--version` must print something containing "KA1 ". A file followed by `--help` must still print usage and not try to open the file. That case guards against a parser that stops at the first non-option. An unknown option must exit 2 with `unknown option "--frobnicate"` quoted. Two files must exit 2 and say "at most 1". `measure --help` must still reach the measure mode's own help, "usage: KA1 measure", and not the top-level one, so modes have to be dispatched before general option parsing. For every zero-status row I also assert that the cannot-open-file message is absent, because that is the symptom of an argument leaking through to the window.

Two more tests guard the other side. One passes a missing file together with `--screenshot`. It expects the window to start, show its refusal and still write the picture and exit 0. This proves that a single file argument is not mistaken for an error. The other checks that `--screenshot-tab` really takes effect. It takes pictures with "generator" and with "scope", converts both to RGB32 and requires them to be the same size but different. If the option were accepted and then ignored, both pictures would show the start-up tab.

The main function still needs its declaration, and the usage comment at the top gains `--help | --version`. The generate mode moves into a small runner beside `runMeasureMode`. The other shell tests touched alongside, the view maker and the status-bar resize handling, are separate work.